The engine's headers are moving out of the flat `engine/` folder into subfolders such as `engine/state/` and `engine/evaluator/`. The architecture test still names the old flat paths. It needs to check the new locations, so that it still proves a private engine header fails to compile in the libraries above the engine.

The test EnginePublicRootTest.APrivateEngineHeaderDoesNotCompileAboveTheEngine compiles a two-line file in each library listed in kLibrariesAboveTheEngine. Line one includes engine/Modes.h and line two includes engine/EngineState.h. The test expects a nonzero exit code and a fatal error at PrivateInclude.cpp line 2 that names engine/EngineState.h. After the move, those flat paths no longer exist. The compile would still fail, but only because the file is missing, not because it is private. The regex would also stop matching the new path. Either way the test would stop guarding the boundary it is meant to guard.

I'll point both includes at their new homes, engine/evaluator/Modes.h and engine/state/EngineState.h. I'll update the failure message and the regex to match. The regex must still pin line 2, so a failure on line 1 doesn't count. That presumes Modes.h is still reachable from these libraries, which is probably why it sits first, and the publicHeaders list in the layer table still needs a look to confirm it. The optional quote before the path has to stay in the pattern, since compilers differ on quoting. The dot in the path stays escaped.